The study store holds bookmarks and word notes, but a study page can't do several basic things with them yet. A bookmark's label can't be changed after it is created. A detached note can't be put back on its word once that word turns up at a different position in the verse. The app can't find which lemmas have notes meant to show wherever the lemma appears. It also can't list which books have any study data at all. A study view needs all four: editing labels, reattaching notes, highlighting those lemmas, and filtering by book.

Today StudyStore can add and remove bookmarks but not edit one, so the only way to change a label would be to delete the bookmark and add it again, and that would change its id and created time. For notes there is setDetached, which flips the detached flag, but nothing updates word_position. If a verse's text shifts and the note's word is found again at another index, the store has no way to record that. I'll add setBookmarkLabel as a plain UPDATE on bookmarks by id. I'll add moveToWord, which sets word_position and clears detached in one statement, so a reattached note can never be left marked detached.

The read side needs two queries. everywhereLemmas selects DISTINCT lemma from notes where every_occurrence = 1. It skips empty lemmas, because a note on a word with no analysed lemma shouldn't make an empty string count as a lemma to highlight. books unions the book column of bookmarks, notes and history and orders the result. UNION already removes duplicates, so a book that appears in several tables is listed once. I'll follow the pattern of markedVerses and collect s.text(0) into a QStringList.

The header needs the four declarations with short comments. Elsewhere, StudyProvider becomes a QML singleton and the router gains a /study route, so the provider will probably expose these calls next; that still needs checking. Tests should cover several things: a relabelled bookmark keeps its id; moveToWord sets both the position and detached = 0; everywhereLemmas leaves out notes that aren't every_occurrence and empty lemmas, with no duplicates; books comes back sorted and deduplicated across all three tables.